Browsers cannot join games today. The server speaks HTTP only for the web client's files, health and metrics, and the game itself is reachable only over raw TCP, which a page cannot open. We want the web client to play through the HTTP port over WebSockets, treated like any other player: the per-address limits and logs should see the browser's real address rather than the server's own loopback. Operators must be able to say which site origins may open the game. Metrics should separate WebSocket clients from TCP ones.

Right now RoomHost::listen just returns whatever port the gate binds, and listenHttp hands HttpServer the web root, header timeout and metrics callback. The HTTP side will carry a WebSocket at /play by opening a loopback TCP connection to the door and relaying frames. For that it needs the door's port, so listen has to remember it in doorPort_ before listenHttp runs. The trouble is that the gate would then see every browser as 127.0.0.1 or ::1, and limits and logs would be useless for them.

I keep a map from the bridge's local port to the browser's address and address:port. HttpServer fills it through a bridgeOpening callback before connecting and clears it through bridgeClosed. The gate asks through a new virtual Host::bridged(port) when a connection comes from loopback. I take the entry out on that lookup so each one answers once, and a mutex guards the map because the callbacks and the gate run on different threads. I pass allowedOrigins from Settings through as well, so the HTTP side can check the page's Origin.

Teardown order matters. The destructor currently resets http_ first, which would cut the WebSockets before the rooms send their final messages. I move http_.reset() to after the rooms are taken down. A test should check that a WebSocket client is seen under its browser address, that a second lookup for the same port gives nothing, that an origin not in the list is refused, and that the rooms' last messages still reach a browser on shutdown.